Each desktop window defines its own message-box callback type and builds its own box. The signatures disagree: TForm1's takes no caption, while TKorPref's and TFormMain's do. The boxes also behave differently in modality and in how the Abort button reads. Every window should show message boxes the same way, through one shared signature, so that tests can script them all alike.

At present TForm1 declares FBoiteMessage as icon, text and buttons, and its lambda builds a QMessageBox captioned with TitreBoite(icone). TKorPref and TFormMain each declare their own FBoiteMessage with a caption parameter. TFormMain sends its boxes through a private BoiteStandard that passes the caption straight through. Three nearly identical aliases and three ways of building the box mean the boxes drift apart. They also mean the test harnesses need a separate adaptor for each window.

I'll move one FBoiteMessage alias into Boites.h, next to TitreBoite, with the caption included. I'll also add BoiteMessageStandard(parent, …) there. It uses TitreBoite when the caption is empty, makes the box application-modal and relabels Abort as "Abandonner". Each window then just keeps a member of that type and forwards to the shared function, and TFormMain's BoiteStandard goes away. TForm1::Boite now has to pass TitreBoite(icone) explicitly. The test bench that stubs BoiteMessage has to take the new arguments and map the icon to an EGenreMessage and the answer back to a Qt button. Tests should pin down that the caption and message kind reach the stub correctly, and that the chosen answer comes back as the right button.